The service's `src` and `tests` directories are flat, with every header sitting side by side. That makes it hard to see which pieces belong to devices, placement, workers, ports or core types. We want the sources and test helpers grouped by area so the code is easier to navigate and own, with no change in behaviour.

This header is a test-support header. Today it pulls in DeviceManager, DeviceSchedulerLazy, GraphManagerPort, StatusChangeRequest and StatusPartPort straight from `service/src/`, and its sibling helpers straight from `service/tests/`. Once the headers move into area folders, those flat paths stop resolving. Scheduler-related headers go under `device/placement`, the manager under `device`, the port interfaces under `ports`, and test helpers under `tests/support`. Only the include paths in this file need updating. The `utils/DeviceMonitor*` includes are outside this reorganisation and stay as they are.

I'm keeping full project-rooted paths rather than relative ones. Some other files in the project use bare includes like `"DeviceTestSupport.h"` that worked only because the header sat in the same directory. Those break once helpers move to `support/`, so full paths are the sturdier choice. I'll also re-sort the include list alphabetically under the new paths. Every file that includes a moved header has to change the same way, and the build files probably need their source lists updated too. No new test is needed. The existing suites compiling and passing unchanged is what shows the move is purely structural.